Several ways people actually write references are misread or lost. «Jo 38,7» fails as João, although João has too few chapters and Jó, written without its accent, is meant. «Salmo – 23 (22)», a heading with a spaced dash, is not read. «Re: Jo 3:16», an e-mail subject, loses the reference because «Re» is taken as a book. The psalm line in liturgy leaflets, «Salmo Responsorial: 1», has its label swallowed. «(Lc 6:20 e 21.)» is treated as unfinished. Each of these should yield the reference the writer meant. The Jó case should also carry a note explaining the reading.

Today `PularRotulo` treats a few words followed by a colon as a label, unless those words read as one book that ends exactly at the colon (`m_pos == inicio + k`). That rule keeps «Jo: 3» as a reference. It fails in two ways. First, once `LerUmLivro` learns to step over «Responsorial» and its colon after «Salmo», it ends past the colon. The equality then fails, «Salmo Responsorial:» is skipped as a label, and the psalm is lost. Relaxing the test to `>=` keeps the book. Second, «Re: Jo 3:16» is the opposite case: «Re» is a book, so the label is kept as a reference and the real citation after it is damaged. I want the words to be refused as a label only when they are a book and no book begins right after the colon. That is what `ComecaLivro(k + 1)` tells me. «Jo: 3» still has a number after the colon, so it stays a reference.

For «Jo 38,7», the name resolves to João (book 43), and chapter 38 then fails the chapter count. I add a hook in `LerPeca`, run just after the book is read and before the numbers. It swaps the book for Jó (18) only when all of these hold:
- exactly one book was read, and it is 43;
- the name token is the word «Jo», compared case-insensitively;
- the next token is a number written in digits;
- the chapter is above João's count and no higher than Jó's.

Both bounds come from `CapitulosNaBiblia`, so no numbers are hard-coded. The swap adds a note through `Anotar` that quotes the text and gives João's chapter count, so the reader sees the guess. I don't want a blanket Jo-means-Jó rule. That would break every ordinary «Jo 3:16», which is the common case by far.

For «Salmo – 23 (22)» I need to skip a dash between the name and the number, but never the dash of «Gn-Dt» or of «Gn 1 - Êx 2». The helper requires four things:
- the dash is not glued to what precedes it;
- a digit number follows, itself not glued;
- the number is not written out;
- after the number comes «(», «:», «,», «.», the end, or a piece separator.

Where the helper runs, right after the name, shuts out «Gn 1 - Êx 2», because there the dash follows a number, not the name. `LerPeca` skips the dash when the helper agrees. `LivroCitado` in the other file must accept the same shape as "numbers follow", or the book is rejected before `LerPeca` ever sees it. Probably an en dash reaches this check as `'-'`, but that normalisation still needs a look.

The end-of-scan check in `LerPeca` flags a glued sign followed by another glued token as a pending, unread part of the reference. In «(Lc 6:20 e 21.)» the period and the closing parenthesis are both glued, so the reference looks unfinished. I define a sentence end as «.», «;» or «,» directly followed by «)». A sentence end does not count as glued, so the reference closes normally.

Other pieces travel with this: the header declarations, plus the alternate-name and line-break handling in `LerLivro`, which belong to the same batch of real-world forms.

Tests should pin down the following:
- «Jo 38,7» gives Jó 38:7 with the note, while «Jo 3:16» and a written-out chapter stay João.
- A chapter beyond Jó's count is not rescued.
- «Re: Jo 3:16» gives João 3:16, and «Jo: 3» remains João 3.
- «Salmo Responsorial: 1» gives Psalm 1.
- «Salmo – 23 (22)» reads, while «Gn-Dt» and «Gn 1 - Êx 2» keep their old readings.
- «(Lc 6:20 e 21.)» is found whole with nothing pending.